When the screen saver is asked for its settings with a window handle that no longer exists (for example "/c:4242"), the "no settings" box should still appear, just standing alone. Today it is owned by that stale handle, and the system refuses to show it, so the user sees nothing.

In settings mode, RunZorvik casts options.hostWindow to a WindowHandle and passes it unchanged as the owner of the information box. With no "/c" argument the owner is null and the box shows fine. A handle that names no live window, though, makes the system refuse the box, so the request ends silently and still returns 0. The fix is to check the handle with PlatformIsWindow first and fall back to a null owner when it is not a window. I keep a live owner as it is, so the box still sits in front of the dialog that asked. I only call the check when the handle is non-null, because null already means no owner.

The fake platform has to answer PlatformIsWindow, probably true only for a known kHost. The settings test then needs to pass kHost's real value, expect it back as the owner, and expect a null owner for both "/c" and "/c:4242".